Pages currently save and reload measures as long as they are finite, even absurdly large ones such as a line at 1e12 or a font set to half a million points. Painting such a page then overflows Qt's conversions to whole device pixels. Saving should refuse measures and font sizes too large to paint, with a clear error. Loading should treat the same values in a stored page as damage, so a corrupt or hostile file cannot produce a page that breaks rendering.

Today the writer's real() refuses only values that are not finite, and the reader's real() applies the same check. Any finite double passes, and so does any positive point size for a font. When the page is painted, coordinates and font sizes become integer device pixels, and Qt overflows on values far beyond any real page. The fix belongs in the shared check rather than at each caller. I'll put a magnitude bound in place of std::isfinite on both sides: 1e9 tenths of a millimetre, which is 100 km. A comparison on the absolute value is also false for NaN, so the old finiteness test falls away.

Font size needs its own tighter bound, 1e5 points. A point size becomes pixels after being multiplied by the resolution, so a size under the general measure bound can still overflow. The encoder checks it only when the size is actually resolved, so an inherited default is not judged. The decoder's size branch rejects an out-of-range point size as an invalid font size. I haven't checked whether pixel sizes need a similar cap. The tests should pin three things: encoding a line at 1e12 throws, encoding a 5e5-point font throws, and decoding a line at -1e15 is refused before anything is built from it.